Subdivision settings travel between callers as a bare array of five unsigned integers, so each caller must remember which index means scheme, level, map border mode, boundary pinning and map smoothing. A slip silently swaps settings. Callers should pass and read these settings by name, with the same defaults as today.

The header declares a local SubdivSettings struct with the five fields and their defaults, and its comment says they come "in this order". But subdivideVoxel takes a const uint32_t* and maps settings[0] through settings[4] onto SubdivParams by position. The Alembic mesh file's copySubdivSettings and its params probably also hold a raw five-element array. Nothing checks that the order matches. I will move the struct into a shared meshfile/subdiv_settings.h that both sides can include. Then subdivideVoxel can take a const reference, which also drops its null check on settings. The header's comment will then point at SubdivParams being filled field by field from the named struct.

Callers that build arrays need updating. That includes the voxel tests, the Alembic tests and probably the file's storage and copySubdivSettings. Brace initialisation still works in field order. A default-constructed struct has to equal the old {0,1,1,0,1}. The tests should check the defaults and a full exchange of all five fields, not only the last one. Otherwise a swapped pair could go unnoticed. Filling the struct with 7s before copying shows that every field really gets written.